The gallery page header is out of step with the project's formatting style. Project headers come before system headers, and class braces go on their own line. Bring it into line with the style being applied across the sources, so the code reads consistently and formatter runs leave it unchanged.

Right now the header puts the standard-library includes (memory, string, vector) ahead of the project header "dialog/vesk_dialog.h". It opens CGalleryPage's brace on the class line and splits the template head of Own onto its own line. The other sources being reformatted alongside it follow a different convention. Local project includes come first, then a blank line, then system and third-party headers. The opening braces of classes and namespaces sit on their own line, and short template heads join the declaration they introduce. This header is the odd one out.

I'll do only the mechanical reformat. I'll move the vesk_dialog include above the standard headers, put the class brace on its own line, and join the template line for Own. No declarations, members or behaviour change, so Own still wraps the unique_ptr in a shared_ptr held by m_vOwned. Reordering is harmless because each header is probably self-contained, but that still needs a look. No new test is needed: the build and the existing tests should pass unchanged, and re-running the formatter should produce no further edits.